The drill spreads its flow across many small helper classes: one for signing in, one for starting a level, one for the next problem, one for returning to the menu, one for the set's result, and one that settles a problem after the mark. Each of them reaches into the band's plain fields. The rules for what a band is doing are therefore scattered, and they are hard to follow or change. Each band should own its own state and progress. The drill should only write the lines to the pupil's files, then move the band on and show it. What pupils see and what is recorded must not change.

Right now the drill holds one member each of NextProblem, SignIn, LevelStart, MenuReturn and SetResult, next to AnswerRecording. After a mark, ProblemSettlement::settle works out the problem's result and the next step: try again, next problem, or end of set. It writes straight into Band fields like wrongCount and the current problem's result. AnswerRecording has its own static count that does the same kind of bookkeeping. So what a band's state means is decided in several places, and nothing stops a caller from leaving the band half-updated.

I'll move that logic into Band: counting an attempt, settling a problem, and making the result caption (as Band::resultCaption). Band's state becomes reachable only through accessors such as wrongCount() and previousAnswer(). The drill then gets private steps: signInNow, startLevelNow, showNextProblem, showSetResult and returnToMenu. Each one writes the record line first and moves the band on only once the line is written. That is why returnToMenu gives back a bool. I could keep the small classes and only narrow what they can touch, but then the order of "write, then advance" would still be spread over five files. I'll also reword the drill's header comment and AnswerRecording's comment to match: the band counts the attempt once its line is in the record file.

The ProblemSettlement test table goes away. Its cases still need to hold through the drill or through Band. A set prolonged past its size ends on the next right answer. A third wrong answer on the last problem brings one more problem, but there is no problem 100, so the set ends at 99. A set size of 0 means a one-problem set. The existing tests change to call wrongCount() and Band::resultCaption. They should still show that wrongCount is cleared both at the end of a set and by the menu button.